Callers that build this options struct with designated initializers and leave out some fields get missing-field-initializer warnings for the cloud URL rule, script token hook, scripts folder and samples URL. Each field is meant to be optional, so partial initialization should compile cleanly.

The options struct mixes two kinds of members. The pointers have `= nullptr` and `watchNetwork` has `= true`, so the compiler treats them as having defaults. `isCloudWorkerURL`, `scriptToken`, `scriptsFolder` and `samplesBaseURL` have no initializer at all. When a caller, probably a test setting only a few fields, uses aggregate or designated initialization and skips those four, -Wmissing-field-initializers flags them. That happens even though the comments say an empty value means "use the default".

I could silence the warning with a pragma or make every caller spell out all fields. The first hides real mistakes elsewhere. The second is noisy and works against the idea that empty means default. A `{}` default member initializer on each of the four keeps their values exactly as before: an empty `std::function`, a null `QString` and `std::nullopt`. So the engine's fallbacks behave the same. A useful check is a build with warnings as errors that initializes only one or two fields and confirms the rest stay empty.